When the command-line downloader reports the "Sending FLASH File - lines remaining" phase, the line ends with the words "lines remaining" and no number, because the window puts the count in a separate label. The console line should carry the starting count as well. Also, when a failed line asks a question on the terminal, the progress bar should stand at the failed line while the question waits. The time spent waiting for the answer should not count toward the transfer's time or rate.

Today SetStatusText passes any non-empty status straight to events_.Phase. The window shows text like "Sending ... - lines remaining " next to a label holding the count, so on the console the phase line ends in a dangling space with no number. When the text ends with "lines remaining ", I'll append downloader_->State().LineCount. That keeps the window's wording and makes the console line read whole. Matching on the suffix is simpler than giving the engine a new status call. The test expectation for BothFiles then gets "Sending FLASH File - lines remaining 6".

In AskYesNo, the answer can take as long as the user likes. Meanwhile the progress timer may not have drawn the latest line, and file_start_ keeps counting. So before asking, if progress_ is active, I call ReportProgress so the bar shows the failed line. I time answer_ with steady_clock and shift file_start_ forward by that span, so the reported seconds exclude the wait. The stopping_ check still returns before any of this. The terminal answerer elsewhere calls events.Asking first, so anything drawn in place can make way for the question.